The test that checks Stop and Pause return while a MutateBlockManual update waits for a release relies on a 20 ms sleep. On a loaded machine that sleep may be too short, so the test is flaky or checks nothing. It should wait for a real condition instead.

Today the test starts the chain in ForwardLoop with nobody releasing, sleeps 20 ms, and then expects Stop to succeed with no frames at the target. The sleep is only a guess that the worker has reached the point where it waits in the full buffer. On a slow or busy host the Stop can arrive before that. The test then passes without covering the case it names. I want a condition the test can observe. The first frame fills the buffer, so once the source has handed on a second atom, the update that waits for room is under way. I can read that from the source filter, chain.graph->GetFilter(0u), through GetNumAtomsProcessed() >= 2, and poll with the existing Eventually helper. Eventually fails the test if the count never gets there, so the test cannot hang.

Counting frames at the target would not work, because the target stays empty. The later expectations, Stop returning Success and an empty frames() list, stay as they are. Other tests that rely on timing probably need the same fix: waits on stop requested or gates, or deadlines on polling loops. Each of those needs its own look.